The test helper that builds the HUD, banner and title text font keeps its own hand-written copy of the font definition. It can drift from the font the game actually uses. Tests should check rendered text against the game's real font, so the two never disagree.

Right now `text_font()` in the test support header builds a `Font` itself. It calls `Font::make` with a character set, sheet 1, cell sizes and advance values, then sets a letter spacing of 0.9375 and width factors of 0.5 for 'i' and 'l'. The game scene has its own `banner_font`. The HUD system and the title system are about to build their text fonts from that same function, and so is the banner drawer. If anyone tunes the spacing or the glyph widths there, the test copy silently goes stale, and `glyph_text` decodes drawn sprites with the wrong metrics.

The simplest fix is to have the helper return `scenetypes::gamescene::banner_font(1)`, which needs the gamescene header included. That keeps sheet 1 as the sheet id, which the tests probably rely on when they match recorded sprites. I could keep a duplicate and add a test asserting the two are equal, but delegating removes the duplication outright. Tests using `text_font()` should still decode HUD, banner and title strings correctly through the shared definition.